The toolbar customizing dialog has two gaps. On the Commands page, dragging a command from the list onto a toolbar of the manager's form should drop the command there, just before the item under the pointer. Today it does not, and the dialog must stay open afterwards. Separately, for a predefined toolbar of an editor form that allows reset, the Reset button on the Toolbars page should first ask for confirmation, naming the toolbar in quotes. It should then rebuild the bar to the items the form originally described, even after the user has removed some of them.

The customizing dialog is modal, so the manager's form behind it is probably disabled while customizing. The command list starts a drag once the mouse has moved past the drag distance, and from then on the drag holds the mouse on the dialog. Every later move and the release arrive as the dialog's own WM_MOUSEMOVE and WM_LBUTTONUP, in dialog client coordinates, even when the pointer is over a toolbar of the disabled form. If the drop logic only looks at the control under the cursor as the window system reports it, or waits for the toolbar to get the mouse itself, the drop never lands. That is why dropping a command on a bar does nothing.

I think the fix is to resolve the drop target from the point itself. The dialog's client point is converted to screen coordinates, the bar control under it is found, and the insertion position is worked out from the item rectangles. The alternative the structure invites is to re-enable the manager's form during a drag, or to hand capture over to the bar. Both would let clicks reach the form while it is meant to be locked, and capture would get torn away in the middle of the gesture. Routing the dialog's move and release through a screen-point lookup keeps the modal state intact. It also makes the same code serve both the hover feedback and the final drop.

Edge cases: a release over the dialog itself or over empty space has to cancel cleanly. A point on the left part of an item, as in my test at R.Left + 2, should insert before that item, so the new link ends up at index 0. The drag must not close or recreate the dialog, so CustomizingForm() should still return the same form afterwards. The real button-up that follows the posted release should be harmless once the drag has already ended.

For Reset, TcbBar::CanReset already drives whether the Reset button is enabled, and an existing test checks exactly that. What remains is the action. A confirmation message should name the bar in quotes, and if the user accepts, the bar's item links are rebuilt from the form's description, not from whatever the user has done since. For editor forms that description is probably the set of items created when the form was built. The implementation needs to recover it per bar, and I still need to look at where that is stored. After the reset, the toolbar list and the enabled state of the button should be refreshed.

The test support has to cover both gestures. headless::InjectMouseMove and InjectButton drive the real press and the move past the drag threshold on the list. PostMessage then delivers the move onto the bar and the release to the dialog, which is how the window system would deliver them while the dialog holds the mouse. The headless backend header has to be included in the test file for this.

The first test sets up a bar "One" holding "A", adds a "File" category and a button "Open" in it, and selects that category on the Commands page. It then checks that after the drag "One" has two links, the first pointing at the command, and that the dialog is unchanged. The second test makes "Toolbar" on an editor form resettable and deletes its first link. It selects the bar in the list, answers the message box with IDOK while recording its text, clicks Reset, and checks that the text contains 'Toolbar' and that the link count is back to what it was. The second test leaves customizing switched off at the end.